Every download from the download folder currently reads the whole package into memory before sending any of it. Each concurrent download of a large package holds its own full copy, so memory use grows with package size times the number of clients. Downloads should be sent in pieces instead, arriving byte for byte identical and still typed as application/octet-stream. A second problem: the per-connection request notes kept for logging are never cleared when a request's answer is never written. These leftovers pile up without limit on a long-running server. They should be bounded.

Today the download handler opens the file with an ifstream and copies the whole of rdbuf() into an ostringstream. It checks the stream afterwards and answers 500 "read failed" if that check fails, and otherwise passes bytes.str() to set_content. That means the handler builds one full in-memory copy of the package per request, and probably a second when the string is handed over. I will switch to httplib's sized content provider. I take the size from fs::file_size up front so the response carries a Content-Length, which is why I prefer this over a chunked provider. The provider seeks to the requested offset and reads at most 64 KiB (or the requested length, if smaller) into a stack buffer, writes what it got to the sink, and returns false when gcount() is zero. The provider runs after the handler has returned, so the ifstream has to be held in a shared_ptr captured by the lambda. If file_size reports an error or the stream fails to open, I answer 404 "not found" like the earlier missing-file path. This drops the old 500 branch. Note that "ok" is now logged before the bytes actually go out. std::min needs <algorithm>, and <sstream> is no longer used.

The pre-routing handler adds a Note per connection. The logging side probably removes it once a response is written, but a request whose answer is never written leaves its entry behind. I don't want to prune on every request, so I only sweep with std::erase_if when the map holds more than 4096 entries. The sweep drops notes started more than a minute ago. I compute `now` once and reuse it for the new note.

The test should serve a file larger than the 64 KiB buffer so it takes several reads. The file should hold a varied byte pattern so that a misplaced offset would show. A 300000-byte file fits. The test then checks the body matches exactly and the Content-Type is still application/octet-stream.